The test-only `devicetest` command no longer fits the device module, which now keeps one port list for the process and a separate instance list for each thread.

- `devicetest instances` should report the calling thread's instances. It should return an empty list when that thread has none.
- Errors for a bad port name, a duplicate port and a channel that is not a test pipe should carry a machine-readable error code, so tests can check them.
- `devicetest feed` should deliver the data's bytes, so a NUL arrives as one byte.
- Loading the command from several threads must be race-free.

The command still assumes one process-wide registry. `InstancesCmd` calls `DeviceRegistryGet()` and walks `registry.instanceCount()`. The device module now keeps ports in a process list reached through `DevicePorts()`, and instances in a per-thread state reached through `DeviceThisThread()` or `DeviceFindThisThread()`. So the registry accessor is the wrong source. I switch `InstancesCmd` to `DeviceFindThisThread()` and iterate `state->instances`. The lookup can return null when this thread never added an instance, or after `DeviceRemoveInstance` tidied the state away. I fold the null check into the loop condition, so a missing state yields an empty list rather than a crash. I use the find form, not `DeviceThisThread()`, so that merely asking does not create state for the thread. I also correct the comments: instances and the poll count are per thread now. My reading is that `TestPollsTake` counts per thread, but that is worth a quick look in the driver.

On errors, the main device command now pulls in device error codes. The test command should match so scripts can catch by code. Today `RegisterCmd` reports "bad port name" and "port exists" through `Fail` with only a message. `PipeArgument` appends "not a test pipe" with no code at all. I add three codes local to this file: `DEVICE PORT_NAME`, `DEVICE PORT_EXISTS` and `DEVICE NOT_PIPE`. Each passes the offending name as detail. For `RegisterCmd` I hoist the `Tcl_GetString(objv[2])` call into `name`, so the same string goes to `TestPortRegister` and to the error. I still need to confirm that the core `Fail` and `SetErrorCode` helpers take an `ErrorCode` plus detail in the order I use. I also want to check whether the device errors header already defines matching codes I should reuse rather than redefine.

`FeedCmd` currently takes `Tcl_GetStringFromObj`. That is Tcl's modified UTF-8, where NUL is two bytes and characters above 127 are multibyte. A simulated device should see raw bytes. In Tcl 9, `Tcl_GetBytesFromObj` with the interpreter fails on characters above 255 and leaves an error, so I return `TCL_ERROR` when it gives null. Tcl 8 lacks that function, so I fall back to `Tcl_GetByteArrayFromObj`, which silently truncates such characters. That is acceptable for a test command. I gate the two on `TCL_MAJOR_VERSION` and cast the unsigned bytes into the `std::string` passed to `TestPipeFeed`.

`Kelbdevicetest_Init` guards exit-handler registration with a static bool and `std::exchange`. With per-thread state, interpreters in several threads may load this concurrently, and that pattern is a data race. `std::call_once` with a `std::once_flag` gives exactly-once registration with proper ordering. It is also what the matrix module now uses for its one-time type setup. That swaps the `<utility>` include for `<mutex>`. I also add the include for the device lists header, which declares the thread-state lookup.

The alternative would be a thread-aware accessor in the test driver that hides the lists. But the command only reads, and going straight to the thread state keeps it honest about what it inspects.

Tests should pin down several things:
- `devicetest instances` is empty in a fresh thread.
- Instances opened in one thread do not appear in another.
- `errorCode` for a bad name is `DEVICE PORT_NAME name`, for a duplicate is `DEVICE PORT_EXISTS name`, and for a non-pipe channel is `DEVICE NOT_PIPE name`.
- Feeding data containing a NUL, and bytes above 127, reads back byte-for-byte.
- On Tcl 9, feeding a character above 255 errors.
- Loading the package in two threads registers one exit handler and does not crash.